Every stroke outline filled in strokeOutline is copied through the chord-clipping step, even when the whole outline already lies inside the box two pixels beyond the clip rectangle. Most outlines do, so this copy is wasted work on a hot path. Outlines that lie fully in the box should be filled directly, and the result must stay the same.

Right now strokeOutline always calls chordsBesideBox to build `filled` from `outline` against the box (vx0 - 2, vy0 - 2, vx1 + 2, vy1 + 2), then hands `filled` to fillWalk. When no point of the outline falls outside that box, the chording probably gives back an equivalent outline, so the copy buys nothing. I first scan `outline.points()` and stop at the first point for which sidesBeyond reports a nonzero side mask. Only if some point is beyond the box do I call chordsBesideBox. fillWalk then gets `&filled` in that case and `&outline` otherwise. I hoist the box bounds into locals so the scan and the clip use exactly the same values.

This rests on the assumption that chordsBesideBox leaves an outline whose points all lie in the box unchanged. I still need to check that, along with what sidesBeyond treats as beyond, meaning strict versus inclusive comparison on the edges. A point exactly on the box edge must give the same fill either way. The scan costs one pass over the points, which is cheaper than building the copy. Tests should compare raster output for outlines wholly inside the box, outlines touching its edge, and outlines crossing it, and all should match what the current code produces.